The pipeline tests each carry their own copies of small helpers. They read a file into a string and list the entries of the scratch directory by running `ls -A` through popen. Each of these entries keeps the trailing newline, so the tests compare against names like "out\n". The test that puts a directory in front of PATH puts the old value back only when it reaches its last line. If an assertion aborts it earlier, PATH stays changed for the tests that follow. I want these tests to use the test library's shared file and environment helpers. Directory listings should give plain names, and PATH should always be restored.

The Pipeline fixture currently has `read`, which streams an ifstream into a stringstream. It also has `entries`, which shells out to `ls -A` and keeps each line as fgets returned it, newline included. So the expectation in StagesJoinedByFilesThatAreRemoved is `{"out\n"}`. Other test files carry near-identical copies. The LockedUpdate fixture runs `ls -a` and strips the newline and the dot entries. Several more files hand-roll save and restore of environment variables with setenv and unsetenv. I'm moving all of these onto shared helpers in tests/lib: `test::read_file` and `test::list_dir` in files.h, and `test::scoped_env` in process_state.h. In this file `read` just forwards to `read_file`, and `entries` forwards to `list_dir(dir_)`.

Since `list_dir` returns bare names, the expectation becomes `{"out"}`. I'm assuming it leaves out "." and "..", the way the LockedUpdate version did, and the size check of 2 still relies on that. I should confirm it in the helper. I also need to check whether `list_dir` sorts. Only one-element lists and a count are compared here, so the order doesn't matter in this file.

ScriptWithoutInterpreterLineRunsThroughTheShell is the one with the real bug. It calls setenv for PATH and restores it at the very end. That test uses ASSERT_EQ and EXPECT_DEATH-style checks before the restore, so a fatal failure returns early and leaks the modified PATH into every later test. A `const test::scoped_env search("PATH", bin + ":" + old_path)` restores the value in its destructor on every exit path, so the trailing setenv goes away. I still read `old_path` first, because the new value is built from it. Once these helpers exist, the includes for the ifstream/stringstream and popen machinery in this file may no longer be needed. They're harmless, though, and other tests in the file may still use them. Nothing new needs its own test here. The existing assertions, now on clean names, pin the behaviour.